The mix estimator runs its four loudness weighting filters (dry left, dry right, wet left, wet right) as two separate stereo pairs, so on AVX2 machines half of each wide register goes unused. The aim is to run all four filters at once in the lanes of one register while keeping each filter's output and state bit-identical to running it alone. The test for the lane-packed filters covers only the stereo pair. It should also check four filters side by side, each with its own design, at every supported SIMD level, so any mixing of lanes is caught.

Today the mix estimator's weighting step calls processLoudnessPair twice: once for the dry pair and once for the wet pair. Each pair fills two double lanes. On AVX2 that leaves a 256-bit register half empty, even though the four filters are independent and run over the same run length. I want a four-filter path: the estimator hands all four filters over in one call and gets four outputs back. The whole mix estimator is tested to match one-sample-at-a-time processing bit for bit, so this path must reproduce each filter's scalar arithmetic exactly, including the rounding through float between the shelf, high-pass and low-pass sections.

The existing test, StereoPairInLanesMatchesEachChannelAloneBitForBit, designs the left and right filters for 44100 and 96000 so that swapped coefficients would show. It feeds noise, with and without a share of extreme values, in runs of up to 16 that shrink by pos % 7. After each run it compares the six double states of each filter, then compares the outputs. That structure is right, but it is hard-wired to two channels named L and R.

Rather than write a second near-copy for four filters, I'll generalise the test over a width of 2 or 4. I'll use arrays of four alone and laned filters, inputs, expected and actual outputs, and designs at 44100, 96000, 48000 and 192000 so every lane differs. The seeds become 73 + 6k, which keeps 73 and 79 for the first two filters as before. When the width is 2 it still calls processLoudnessPair; when it is 4 it builds the pointer arrays and calls processLoudnessQuad. The trace names the width as well as the level, and failures name the filter index. Since I now call std::to_string, I need to add <string> to the includes. Four distinct rates matter: with only two designs repeated across four lanes, a swap between lanes 0 and 2 could go unnoticed.

Edge cases the test should still pin down. The varying run length exercises runs of different lengths, including short ones. The states are checked after every run, not just at the end, so a quad path that failed to store its state back would be caught on the next run. Extreme input (denormals, infinities, NaNs) must come through the same. Levels above supportedSimdLevel are skipped. For the four-wide case at sse2 and scalar, processLoudnessQuad probably falls back to pairs or per-filter processing; the test covers those levels too, so the fallback is checked against the reference as well.

Elsewhere, the AVX2 side needs its own section type with load, step and store helpers on __m256d. It must follow the pair's order of operations exactly: y = b0·x + s1, then s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y, with no fused multiply-add, which would change the bits. Each section's output is rounded through float before the next section. That code also needs <immintrin.h> in place of <emmintrin.h>. mixWeighting switches to a single quad call over dry and wet.

The mix estimator tests should gain a shared state comparison and a check of both estimators in a crossfade. But in this file the point to pin down is narrow: four lanes, four designs, bit-exact states after every run and bit-exact outputs at the end.